When Score.dtf contains bytes that are not valid Shift-JIS, such as a stray lead byte in the name or a line added by another program in Latin-1, loading stops with a line error and saving cannot reproduce the file. The file should load and show those bytes as best it can. Saving should write every line the player did not change back byte for byte, so nothing in the file is lost.

Today ParseScoreFile decodes each raw line to UTF-8 and keeps lines only up to the first one that does not decode. It then throws an EConvertError naming that line. On save, ScoreFileLines overwrites the name and comment with the in-memory UTF-8 text, and FormatScoreFile converts every line back to Shift-JIS. So any undecodable line fails to load, and any line that is untouched still goes through a decode and re-encode. The fix is to keep Record.Lines as raw bytes. Only Name and Comment, and the text quoted when a number line is not an integer, get a lossy decode that puts U+FFFD in place of each byte that does not decode. On save, ScoreFileLines re-encodes a text line only if its lossy decoding differs from the new value, which is why it now takes the path for its error message. FormatScoreFile then just joins the bytes. Decoding strictly and rejecting the file is exactly the behaviour to be removed, so that is out.

The fuzz harness has to follow these new signatures. Its invariant also becomes stronger: every line except indices 1 and 3 has to come back byte-identical to the line read, because the number lines may be respelled, for example "+7" as "7". The encoding error now comes from ScoreFileLines, so the try block moves there. The round trip and the second save still have to produce the same bytes. The Save caller also needs to restore ScoreLines if the encoding throws.